The tests wait on child processes, windows and conditions using a scattered mix of hard-coded timeouts: 60000, 30000, Qt defaults, or none at all. On a slow or loaded machine some of these fire before the work finishes and cause spurious failures. I want one shared, generous limit used everywhere, so that a test fails only on a real hang.

In this CLI test, helpAndVersionGoToStandardOutput starts the program with a help or version option and waits with waitForFinished(60000). Other tests pick their own numbers. Some use 30000 for sqlite3, others fall back to Qt's defaults in waitForStarted, waitForFinished, QTRY_VERIFY and qWaitForWindowExposed. Those defaults are much shorter and are easy to hit on a busy machine. There is no reason for these limits to differ. Each one only guards against a hang, so each is a guess that drifts on its own. I'll put a single constant, Patience::kHangMilliseconds, in a support header and use it here and in the backup, shared-CLI, reports and database-locks tests.

Where a QTRY macro has no timeout, I'll switch to QTRY_VERIFY_WITH_TIMEOUT. Short polling waits such as waitForFinished(1) are deliberate and stay as they are. This test's assertions stay the same: normal exit, exit code 0, and output on stdout. The constant just needs to be large enough to tell a hang apart from slowness.